The check for whether the piano or guitar chord definition files are present in the data folder is written one way in the main form (through Qt) and another way in the query tool (through std::filesystem). Both places should make this check in one consistent way, so the two cannot drift apart.

In TMainForm::LayoutStep I decide between piano and guitar by calling QFileInfo::exists on a QString built from setup_.folder plus "/pianochords.def" or "/guitarchords.def". The query tool's chooseGame asks the same question with std::filesystem::exists and an error_code, joining the folder with path's operator/. The two differ in how the path is joined and in how errors are handled. I want one small helper in base, a JoinPath and FileExists pair, and I want both call sites to use it. That way Tmainform no longer needs the QFileInfo include and the QString round trip for this check.

The join needs care. If the folder already ends in a separator, the old string concatenation produced a doubled slash, so JoinPath should cope with that. An empty folder is another case to check. The old std::filesystem version would turn a permission error into a false result, and FileExists should probably do the same rather than throw. For tests, I'd cover the join with and without a trailing separator, and check that FileExists returns false for a path that is missing or cannot be read.